Our XML pull reader accepts a DOCTYPE whose SYSTEM identifier contains characters that QXmlStreamReader rejects. An example is a literal with a less-than sign, such as SYSTEM "x<y". The two readers are supposed to agree on what is malformed, so today ours reports success where Qt reports an error. The reader should decline such documents as unsupported and stop accepting them silently.

In readDoctype, the system literal after SYSTEM, and the one after a PUBLIC identifier, are read with readQuoted and the result is thrown away. The only things checked are the surrounding spaces and the closing '>'. The public identifier already goes through isPubidChar, but the system literal gets no content check at all. XML allows nearly anything in a system literal except the quote character. QXmlStreamReader evidently refuses some of those characters, so the two readers disagree.

I don't want to reproduce Qt's exact rule, which I can't pin down with confidence. I'll define a conservative set that Qt surely takes: printable ASCII, excluding control characters, space, anything at or above 0x7F, and the markup characters <>&[]%. Anything outside that set throws XmlPullReader::Unsupported, the same outcome unsupported() gives elsewhere. The harness can then treat those documents as outside our scope. Because readQuoted returns the literal, a small free helper can check it at both call sites.

The agreement test should pin down a SYSTEM literal containing '<' and expect it to come out as Malformed.